The frame dump lists a 3-D text only by its transform's origin. A script cannot tell where the text's letters actually fall on the window, so it cannot check whether a label in the scene is cut off, hidden or overlapping. The dump should also give the window box of a 3-D text's ink and its depth whenever the camera shows it. Separately, a .mvf font description should be able to set a width for the face, so it can be drawn narrower or wider than its natural proportions.

Today GlyphOf loads a glyph with FT_Load_Char and keeps only its advance. Later, when asked, it also keeps the rendered bitmap's Left, Top, W and H. Nothing records where a glyph's ink sits relative to the pen without rendering it, and a 3-D text has no bitmap position worth trusting anyway, because it is drawn in its own frame and scaled by the transform. So before a dumped frame can say where a 3-D text lands on the window, this file has to report the text's ink in that frame. The header describes that frame: one unit is the font size, the baseline lies on y = 0, and y points up.

FreeType already provides what I need in the slot's metrics once a glyph is loaded. horiBearingX and width give the horizontal extent from the pen. horiBearingY and height give the vertical extent, already measured y up from the baseline, all in 26.6 units. I'll store InkLeft, InkRight, InkBottom and InkTop in pixels on the Glyph when it is first cached, alongside Advance. Doing it there means measuring never forces a render. TextInk3D then walks the code points, calling GlyphOf with render false. It offsets each glyph's box by the running pen, grows a union, and divides by f->Pixels to get font units. A blank glyph has zero width or height, so I keep an Ink flag and leave blanks out of the union; a space must not stretch the box to the origin. A text of blanks alone, or an empty string, returns false, and NoteText then writes only the origin as before. An unknown font or a null text also returns false. One thing I should check: a glyph whose load fails keeps all zeros and Ink false, so it only loses its advance, which matches what RawWidth already sees.

I'll use the slot metrics rather than the bitmap's Left/Top/W/H. The bitmap fields exist only after rendering, are rounded to whole pixels, and would tie the dump to texture uploads. The metrics are exact and cheap.

The other half is the width. MvfHeader gains Width, where 0 means "as Size", and ParseMvf now checks 4..256 for both keys. OpenFace takes an optional across argument and passes it as the char width to FT_Set_Pixel_Sizes, where 0 already means "same as the height". The range check here allows 0..256; it rejects only negatives and values over 256, since callers other than LoadMvfFont leave the default. LoadMvfFont passes header.Width at both lookups, beside the .mvf and in SystemFontDir. Advances and ink extents come from the scaled face, so TextWidth and the new ink box both follow the narrowing without further work. The scale in TextInk3D still divides by Pixels, the height, which is what keeps one unit equal to one font size.

Outside this file, NoteText needs the font so it can call TextInk3D. InkOnWindow, in its own file, projects the box through the window camera and the current matrix. RenderState holds that camera plus the transforms saved across render targets. Callers of the one-argument NoteText need updating too.

Tests should pin down several things. Trailing and leading spaces must not change the ink box, while a space between letters still moves the later glyph by its advance. A blanks-only string must give false. A font with a width below its size must measure narrower than the same face without one. A .mvf with width=3 or width=300 must be refused with a message naming the key.